The log and closing-message service reaches the menu choice's filing through hidden process-wide state: a "current filing" pointer, with a separate fallback state for code that runs outside any choice. Callers cannot tell which filing a log entry, commit, rollback or closing wait acts on, and a call made outside a choice silently uses the fallback. The choice's filing should be handed down explicitly to everything that logs, commits, reports a failure or waits for Enter. Code outside any choice should say so openly. What users see on screen and in the log must stay the same.

Today every entry point here works on an implicit filing. `closing_now()` returns `filing_now().outcome`. `press_enter_line()` calls the global `close_result_filing()` and `filing_undo_failure()`. `commit_entry` goes through `commit_result_filing`, and `report_procedure_failure` rolls back through `end_result_filing()`. Which filing these touch depends on the current-filing pointer set elsewhere, or on the outside-any-choice state when none is armed. The header already forward-declares `procedure_filing` and gives `log_batch` a reference member, but the constructor never binds it. So the move to an explicit filing is half done, and I mean to finish it in this file.

The problem is the hidden global. A dialog deep in a choice can commit or roll back without anything in its signature saying so. A helper called outside a choice quietly files against the fallback state, and nothing at the call site shows it. The filing side is becoming methods on `procedure_filing` itself: `close()`, `take_undo_failure()`, `commit_begun()`, `end_uncommitted()`. The free helpers this file calls are going away, so the service has to receive the filing rather than look it up.

One option the code itself suggests is to keep `filing_now()` and only tidy it up. That keeps the very ambiguity I want gone. Instead, every function that commits, reports or waits takes a `procedure_filing&`: `makeit_write_direct`, `makeit_write_staged`, `report_out_of_memory`, `show_filed_as`, `show_error_writing_file`/`_path`, `press_enter_to_return` and its watching form. `log_batch` also takes one and commits through it. The outcome record (failure text, not-filed, lost entry, batch pointer) is not tied to a filing, so `closing_now()` reads it from `procedure_outcome_now()` in services/outcome.h. The failure and cancel setters and the label-not-listed note leave this file and its header, probably for that outcome service. `makeit_path` moves to settings, which the header now includes for it.

The one real fork is code that runs outside any choice. For that I give the private `press_enter_line` and a new static `report_failure` a nullable pointer. With no filing there is nothing to close, and the undo-failure text is empty. `report_procedure_failure_outside_choice` and `press_enter_to_return_outside_choice` pass null, so such a call site names its situation. The ordering stays as it is. A failure ends the uncommitted filing before the cause is shown, and then the closing line runs, with any stopped undo said first. A nested batch still leaves appending to the outer one, and the outer one commits through the filing it was built with. `show_filed_as` still skips the filed announcement when the commit was rolled back.

Every caller has to follow. The CREATE dialog's `enter_des` and `create_choose_entry_mode` take the filing and pass it to `ask_file_name`, `assign_label_control_status`, `apply_label_numbers`, `create_log_entry` and `show_filed_as`. They call `filing.begin_result()` where they used `begin_result_filing()`. The other dialogs and the menu frame still need a look, to pass the choice's filing or switch to the outside-choice variants.

Tests should pin down the following. A failure reported inside a choice rolls back the staged results before its message, and nothing is logged. The outside-choice report shows the cause and waits without touching any filing. A stopped undo is said ahead of other closing text. A batch's single entry commits through its own filing, and an inner batch appends nothing itself. A rolled-back commit shows no "filed as" line.